When the host removes a row that the person had clicked, and they then press Delete, the list box shows an error box saying there is no such row. That is ordinary use, not an error: the row went away, so Delete has nothing to act on and should do nothing, without a box. A Delete on a row whose variable the profile does not have is a real inconsistency and must still be reported. In both cases the rows and variables must stay as they were.

The test outOfRangeIndexIsReportedAndChangesNothing runs two cases through one body. Both expect exactly one message box owned by the form. The text must contain "no row 3" when rowsGone is true and "no variable 3" when it is false. After that, the test checks that Rows() and Variables() are unchanged. The first expectation now has to go. A clicked index that points past the end after the host shrank the list is the same kind of event that the editing test now treats as routine: an edit over a removed row closes with a warning, not a box. The random editor test is also meant to run with no error reported at all.

I could keep a bool and branch on it, but the expected outcome is really "which text, if any". So I am adding a QString column, told, which is empty when nothing should be said and "no variable 3" for the missing variable. I am also adding a comment on the first row saying why it stays silent. The body compares the box count with 0 or 1 depending on told. Only when a box is expected does it check the owner and that the text contains told; for this, CString is converted with ToQString() so that QString::contains can be used.

The row and variable checks stay in both cases, so the test still shows that nothing changed. The list box code must stop raising the box for a stale clicked row. I still need to check where that box is raised, and whether a warning should be logged in its place.